The core layer still depends on engine-level modules such as window management, input sampling, mouse cursor and the frame loop. Core code should stand on its own and not reach up into those modules. Layering the engine this way keeps dependencies going in one direction.

Input sampling currently lives under core/ and includes engine windows, the key state table, the mouse cursor and message text. It also provides ReadScreenCursorPosition. That function asks GetHostCursorPosition for the cursor, and if that succeeds it fills the width and height from gSystemInfo.desktopWidth and desktopHeight. The script task runner's WatchScreenCorners is probably its only user. That one call is enough to tie the runner to input sampling.

I could keep the wrapper and move it somewhere lower. It is a trivial helper with one caller, though, so I will drop it from the source and the header. WatchScreenCorners will call platform/host_input directly and read the size from core/system_info. The early return when the cursor cannot be read must stay. Input sampling then moves to engine/, so every include of its old path has to follow. A test should pin down the corner watch: it still acts only on every 1024th command, and it does nothing when the cursor query fails.